When a PNG's header is damaged, for example a width with one bit flipped that claims tens of millions of pixels per row, the chunk reader still copies every byte of image data into one joined buffer. The decoder then refuses the image anyway, so that copy is wasted memory and time on exactly the files least likely to be usable. The header that decides should be the last one read, even if it comes after the image data. The image data should be gathered only for an image the decoder will actually take, and a missing-data error should still be reported when there is none.

Today `readChunks` reacts to the first IDAT chunk by calling `imageDataSize`. That function scans forward from there, summing IDAT lengths until IEND or the first damaged chunk, and the result goes to `reserveDecodeBuffer`. After that every IDAT's data is appended to `idatBytes` as the main loop reaches it. The reservation and the appends happen whatever the IHDR says. A header whose width or height puts it far beyond what `DecodeImage` accepts still gets its whole data stream copied before the refusal. There is a second problem: an IHDR that appears after the IDATs is the header that finally counts, but it is read only after the join has already started.

My plan is to postpone the join until the chunk loop ends. While reading, I only record where the first IDAT begins (`firstImageData`) and add each IDAT's length to a running total. The loop ends at one of three points: IEND, the check that fewer than 8 bytes remain, or the check for a length that overflows or runs past the input. At each of these a small lambda runs. If the total is non-zero and `pngpixels::decodable(header)` agrees, it calls `joinImageData` over the range from the first IDAT up to that end position. Joining has to happen on the truncation paths too, because the old code kept whatever data it had appended before a damaged chunk. One option the code itself suggests is to keep the look-ahead scan and check the header before reserving. I reject it because the header can still change after the first IDAT, and the data would be scanned twice. Every chunk inside the recorded range has already passed the loop's length checks. So `joinImageData` can skip to each IDAT and skip over any other chunk between IDATs without checking lengths again, and the standalone scan can go.

One consequence needs care. `idatBytes` can now be empty even when the file has image data, so the missing-data test must become `imageDataBytes == 0`. Otherwise a refused image would be reported as ErrNoImageData instead of reaching `DecodeImage`'s own refusal. Zero-length IDAT chunks still count as no data, which matches the old `isEmpty` check. The comment on `idatBytes` in the reader's header should say that the field is left empty for an image outside the decoder's caps.

Tests should add two hostile headers: a width with bit 26 set and a width with bit 22 set, each 768 rows high, with real data behind them. For these, `readChunks` must succeed with `errorNumber` 0 and `idatBytes` must stay empty. More generally, `idatBytes` should be empty exactly when the image is not drawn. A file with IHDR after IDAT should still decode, which shows that the last header wins. Where our decoder refuses an image, the libpng reference should refuse it too.